When a seeder drops out mid-download and returns on the same address and port, the BitTorrent engine takes about a minute to reach it again. The seeder cannot dial a downloader behind a NAT, so the downloader must reconnect on its own. That should happen within seconds.

Today the test BittorrentEngineReachesASeederThatComesBack waits up to 60 seconds for DOWNLOAD_STATUS_FINISHED after the seeder returns. That limit is loose enough that the library's own retry of a failed peer passes it, and that retry is the slow path I want to get rid of. The fix belongs in the session's peer watch logic. That code tracks each torrent in `watches` with a PeerWatch holding `since`, and decides whether a torrent still wants peers: not paused, not finished, not seeding, and in a downloading state. I probably need more per-torrent state there to push the reconnect sooner. So PeerWatch will likely grow fields, and building it with `PeerWatch{now}` no longer fits. Instead I default-construct it and set `since` after the emplace.

In the test I tighten the wait to 30 seconds, not something near the expected few seconds. That is short enough to fail if we fall back to the library's retry, which took about a minute, but leaves headroom on slow machines. The test keeps printing the elapsed milliseconds so the real figure stays visible. I also reword the comment to say the task finishes within seconds and to note why the old behaviour was too slow.